The forms that ask a higher layer for a service each keep their own static hook, such as the attachments callback on TFRM_SCHEDA_005. If nobody installs a hook, the feature quietly disappears, and nothing checks at start-up that it was wired. These hooks should be gathered in one place that the program can verify once, so a missing service shows up instead of hiding.

Today TFRM_SCHEDA_005 defines a static std::function, allegati, taking (QWidget*, int, const SCH_ANAGRAFICA&). The BT-style S_ELENCO_DOC button is enabled only when the card is saved and the hook is set, and S_ELENCO_DOCClick calls it with CODICE_DOCUMENTO and the card's ANAGRAFICA_DOCUMENTO. TFRM_SCHEDA_003 has its own allegati hook with a different shape, since it also passes a card code. TFRM_DOCUMENTI has analisiFattura in the same style. Each subsystem has to remember to set every such static, and an unset one only hides a button. I am moving these onto the shared registry reached through SERVIZI(), whose mostraAllegati takes document, card and anagrafica. SERVIZI_MANCANTI can then list what is missing at start.

Because the registry has one signature, this form passes 0 as the card, which the registry documents as "the document's own". The enable check and the click both test SERVIZI().mostraAllegati, so a missing service still disables the button rather than crashing. Whoever used to assign TFRM_SCHEDA_005::allegati, probably a register.cpp, now has to install mostraAllegati instead, and the header must drop the static. A test should install a stub through SERVIZI(), click S_ELENCO_DOC, and check that the call receives CODICE_DOCUMENTO, card 0 and the anagrafica. With the stub cleared, the button should be disabled.